The OS-facing helpers Prompter and RichTextBox are still declared under the app namespace, even though they are platform code. The tag-set insertion panel's header should name them under platform, matching the rest of the codebase. This keeps the namespaces in line with the folders the code lives in.

This header forward-declares Prompter and RichTextBox inside namespace app. It uses them in wrapSelection's signature and in the PanelContext fields prompter and editor. Those classes are moving to namespace platform, alongside MsgIcon, MsgButtons, execModal, SharedState and WindowEffects. Once they move, the app forward declarations would name classes that no longer exist there, and the references would fail to match the real types. So I change the forward-declaration block to namespace platform and qualify the three uses as platform::. Forward declarations stay the right tool because the header only needs references, which also keeps include cost low.

Elsewhere, wrapSelection's definition needs the same signature change. Its body can then call the editor's own single-undo-step setter instead of wrapping the edit in a QTextCursor edit block. The panel's message call and its execModal call move to platform:: as well. A test should check that a wrap is still undone in one step, does not merge with the typing before it, and leaves the caret after the closing text with nothing selected.